In the test that places cursor B and checks the mark column, the local helper lambda is named `described`. That name does not say what it returns, which is the marker text for a row. Rename it so the assertions read clearly. Test behaviour must not change.

The test sets cursor B with `view.PlaceB`. It then reads column 3 of the grid model through a small lambda. The lambda returns the `Qt::AccessibleDescriptionRole` string for a row, which holds the marks on that row, such as "Cursor B, Trigger" or "Trigger", or an empty string. The name `described` echoes the role name, but it says nothing about what the value means in this test. A name like `markText` says it yields the mark text for a row, and the comparisons against 70 and 11 then read more naturally.

This is only a rename inside one test function. The lambda body, its capture of `model`, and every expected string stay the same. The header check for row 10 and the colour check that follows do not use the lambda, so they are unaffected. I only need to update all three call sites together so the test still compiles. No new assertions are needed, because the existing comparisons already pin down the same behaviour.